The dialogs layer offers no way to ask the user for a whole number within a range, such as a line to go to or a size. Callers need a small prompt that returns the number entered, or nothing on cancel. The Qt build should show a real input box, and tests should be able to script the answer.

The dialogs interface today covers message boxes, file dialogs, colour choice and find dialogs, but nothing that reads a bounded integer. I am adding a virtual AskNumber to the interface whose default returns nothing, matching how ChooseColor degrades on platforms without a dialog. In the Qt implementation, QInputDialog::getInt already takes a value, a minimum, a maximum and a step, plus an ok flag, so it is the natural fit. I pass DialogOwner() and convert title and prompt with ToQString as the other methods do. A cancelled dialog leaves ok false, and I map that to std::nullopt rather than relying on a sentinel value. I use a step of 1 and leave range enforcement to Qt.

The scripted test double needs a matching override: a new dkNumber kind, a FNumbers queue fed by QueueNumber, and an AnswersLeft check that covers it. It should throw when no number is queued. The call record reuses existing fields: prompt as Text, title as Title, low and high in X and Y, and the start value stored in Color, which is awkward. Tests should pin down that a queued number comes back, that a queued nothing means cancel, and that the range is recorded.